The paragraph-skipping filter for fixed-text searches lets through too many paragraphs. Common three-character sequences show up nearly everywhere, and long paragraphs fill most of the signature's bits. Indexing passes search one story for a thousand terms, so the filter should rule out far more paragraphs without ever dropping a real match.

Today `TextSignature` hashes every trigram lying wholly inside a text into 16 words of 64 bits, 1,024 in all. `covers` rejects a paragraph only when a probe bit is missing. Ordinary English trigrams are so common, and a long paragraph sets so many bits, that most probes pass. Adding bits alone would still leave common trigrams matching everywhere. So I am moving to four-character sequences, which are much rarer. A paragraph holds more distinct four-character sequences than trigrams, so I am also doubling the storage to 32 words (2,048 bits) to keep saturation down. `of` and `probe` must hash the longer sequences, and the header comments must stop saying "trigram".

The edge case is a text too short to hold one sequence. It has no signature bits, so its probe must be covered by everything. That now includes three-character texts, so a search for a three-letter term can no longer skip any paragraph. The test should pin that "abc" is covered. It should also pin that every piece of a paragraph is covered by the paragraph's own signature. That includes the three- and four-character tail pieces the loop cuts near the end, which are too short or exactly one sequence long.